When the database server stops and comes back, the user sees nothing useful today. The main window should say in its status bar that the connection is lost and is being remade, then say once it is back. It must not pop up message boxes, since every timer in every window would raise one.

The database layer can now notice a lost attachment and remake it by itself. Its Database interface lets a caller register one callback, which is told true when the loss is found and false when the connection is made again. The main window, TForm1, is the natural place to tell the user, since it owns StatusBar1. I register the watcher in the constructor, right after setting the minimum width. A QMessageBox is the obvious tool elsewhere in the program, but it is wrong here: timers in many windows would each hit the failure and stack up boxes.

For a loss, the message says the connection is lost and is being retried, with timeout 0 so it stays until replaced. For a reconnect, it says the link is back and clears after 10000 ms. The session only calls the watcher on a change of state, not on every failed query, so repeat calls should not be a concern. The callback captures this, which is probably fine as long as the main window lives as long as the database. That lifetime still needs a look. A test should kill and restart the server. It should check that the status bar shows both messages and that no message box appears.